Several source files in the interchangeable-core system types, their tests and the benchmark runner no longer match the project's formatter output. There are over-long lines and wrapping that the formatter would lay out differently. The files need to be brought back in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the Corbin Russwin settings panel, the vector of widgets to hide (edtCutSymbols, gbPresets and the four IC combo boxes) is wrapped by hand rather than in the formatter's aligned column layout. The resize call on gbInterchangeableCore in LayoutPanel runs past the column limit. The same kind of drift shows up elsewhere. In TSystemType_GenericIC, the initializer lists in UpdateSettingsEnabled, ReadControls and CreateSettingsPanel need re-wrapping, and the DepthBit expression in ControlLines is too long. The printf in the benchmark runner's RunCore is wrapped differently from the formatter's choice, and in the IC tests the loop headers are too long and the padding in the RCase table is off. The likely cause is that these lines were edited without running the formatter afterwards.

I will run the project's formatter over these files rather than hand-wrap each line. That keeps the result reproducible and makes the check stable. The only risk is an accidental semantic change. So I will make sure the token sequences stay identical: same elements in the same order in the hidden vector, the pair lists and the RCase table, and the same arguments to resize and printf. No new tests are needed. The existing ICControlKey and ICPinning tests still need to build and pass unchanged, and a format check should come out clean.